The host interfaces only reach a client's available credit. They cannot read, create or pay a receivable. The factory cannot hand out an invoice document, a mailer, or the toolbar's store for additional fields. The invoicing form needs these to post invoices to receivables, apply payments and their taxes, and send invoices by mail. It also needs a way to report why a data operation failed. Hosts should be able to supply all of this.

Today `Datos` has a single method, `CreditoDisponible`. The factory creates things like `CreaServicioSeries` and `CreaImpresor`, but nothing for receivables, invoice documents, mail, or the toolbar's additional fields. The form's work now goes past checking credit. It must create a receivable, read back the one it just created, record a payment against it (which lowers its balances and stores the payment), and attach taxes. I am adding `RegistraCuenta`, `ObtenCuenta`, `RegistraAbono` and `AgregaImpuesto`, plus `MensajeError` so a failed `bool` call can explain itself. The account, payment and tax records presumably come from the documents header, which is why it gets included.

"The receivable last created" only makes sense if each `Datos` instance is scoped to one operation. So I am documenting that a fresh instance serves one operation, instead of adding a handle or id to the interface. That also explains why `DatosQivera` keeps `error_` as a member. The boolean flags on `RegistraAbono` and `RegistraCuenta` stay positional, since their meaning is not yet clear to me.

For the toolbar, an injected `CamposAdicionales` from the factory fits the pattern `ServicioSeries` already follows. The form owns it in a `unique_ptr` and passes the raw pointer to `Controles` during `Conecta`. Every factory and `Datos` implementation must now override the new pure virtuals. A test should check that `MensajeError` is populated after a failed call, that `ObtenCuenta` returns the account just registered, and that the toolbar gets a non-null fields object after `Conecta`.